The station keeps no lasting record of what happens to each sensor unit. Test runs finish without being written to a history the station can query later. Service actions also leave no trace: parameter writes, serial number set or clear, calibration write or clear, firmware download, and C2 or PIC programming. When a unit comes back, no one can tell what was done to it, when, from which image, or on which station. Each unit should get a history. Test runs and each of these service actions should be recorded in it, and a failed record should count as a failure.

Today the Station class forwards the service actions straight to its parts. WriteParameters is inline and calls transfer_->Write(). SetSerialNumber, ClearSerialNumber, WriteCalibration and ClearCalibration call the matching ident_ methods. DownloadFirmware calls download_->DownLoad() and returns its result. Nothing outside the sensor remembers that a write happened. The CLI's C2 and PIC programming paths return only siLabResult or picResult. The run controller, TestRun, has no place to report a finished unit either.

I want one history object owned by Station, a StationHistory. It gets built in the constructor right after results_, because it needs the session, the test definitions and the results. It goes before run_, because TestRun now takes it as a constructor argument and reports each unit to it. Member order matters here: history_ has to be declared between results_ and run_ so that it is initialised before run_ is built from it. SetOperatorPanel also hands the panel to the history so it can report to the operator. Station exposes history() and an OpenHistory(url, dataDir, name, why) wrapper. An empty url means the default file in the data folder where the record files live, and an empty name means the host name. The store itself opens lazily, so commands that never record don't need a database.

For the service actions I could decorate TransferParameters, the identity code and the download class separately, each reaching into the history. I'd rather keep all of it in Station, since Station is the single front both the GUI and vmxctl go through. The inline forwarders become out-of-line methods. Each one captures the affected block before the action, runs the action, captures it after, and passes kind, ok, before and after to a private RecordWrite. Image transfers have no block to diff. For those, a RecordFile takes the file name and a range and stores the file's SHA-256. CodeBlock(offset) supplies 16 bytes of the code image for a record, empty when there is no image. ServiceSerial names the unit the record belongs to. The CLI programs C2 and PIC itself, outside Station, so a public RecordProgramming forwards to RecordFile. The C2 path passes a range formatted like "0800-1BFF", and the PIC path passes an empty range.

On the result: an action whose record was not taken should fail. So the result becomes the record's success and-ed with the action's own. The record is attempted even when the action failed, because a failed download or programming run is history worth keeping. The evaluation order matters. RecordFile(...) comes first and `&& ok` second, so the record is never skipped by short-circuiting. The CLI opens the history before programming, which makes a missing or unopenable store fail the command up front instead of after flashing.

The edge cases come from that lazy store. If the history is never opened, for example in the GUI or in commands that don't call OpenHistory, recording must not turn every write into a failure. Probably "not open" should count as accepted, and this still needs a look in StationHistory. A download with an empty hex name, where the import button picks the file, has to record whatever name ends up in download_->hexFile. A unit with no serial yet must still get a record under some identifier.

Tests should pin down several things. A parameter, serial or calibration write produces exactly one service event with the right kind, ok flag, and before and after blocks. A failed action is still recorded and still returns false. A rejected record makes a successful action return false. C2 records the hex range format, and download records the file's hash. And with no history open, the old return values are unchanged.